While an installation waits in its local event loop, the user can start another installation, for example by pressing a second update button. If it targets the same folder, it mistakes the running installation's journal for an interrupted one and settles it. A second installation into a folder that is still being installed into should fail at once and leave everything untouched. recoverInterrupted on that folder should also report that nothing is settled.

Today install() starts a worker and spins a QEventLoop, so slots and button handlers run during the wait. work() begins by calling recoverInterrupted(root). That call removes leftovers and settles any journal it finds under journalPathOf. A nested install() or a direct recoverInterrupted() into the same folder would therefore treat the live journal as debris from a crash. Nothing records that this process owns that journal right now.

I'll keep a mutex-guarded set of journals in use. install() claims the journal before starting the worker, fails with the usual message if the claim fails, and releases it after the worker joins. recoverInterrupted() returns false while the journal is claimed. Its old body moves into a private static settle(). work() must then call settle() directly, because the outer installation's own check would otherwise see its own claim and refuse.

The journal is derived from folder in install() and from cleanRoot in work(). Those should map to the same key, and I should probably check that.

The test nests an inner install() and a recoverInterrupted() inside the outer install's progress signal. It should check that the inner install fails and that recovery returns false. The outer install must still produce its own content, and the second package must stay untouched. A later install of that package must then succeed.